Opening a source runs its index scan on a job worker that always drops below the window's priority, and that lowered priority also applies to every thread the worker starts. A reader's decoder threads outlive the scan, so afterwards playback decodes at reduced priority. Work whose threads live on, such as an open's scan, should be able to keep normal priority.

JobThread::run always calls runBelowWindow() at the start of the worker's lambda, before workerLoop. Its comment says this covers the job and the encoders' and decoders' threads it starts. For a cut or split job that is correct, because those threads end with the job. An open is different. The worker builds a reader whose decoder threads keep running after run returns, so they stay below the window and slow playback. I will give run a belowWindow parameter that defaults to true and make the call depend on it. onJobWorker passes it through, and the open's scan will pass false. This leaves every existing caller unchanged. I rejected the other option the code suggests, raising the priority again after the scan. The decoders probably take their priority when they start, so resetting the worker afterwards would not reach them.

Other parts need updating too. The header comments on run and onJobWorker should describe the new parameter. The open path, wherever it calls onJobWorker for the index scan, has to pass false. A test should check that a run with belowWindow false leaves the worker at the window's priority, and that the default still lowers it.